Several of the synchronisation wrappers give wrong answers when things go awry. A KySemaphore or KyEvent wait that cannot be made at all, for example on a closed handle, returns as if it succeeded or timed out. An MD object that could not be made reports itself free. Checking an MD mutex whose owner died hides the abandonment from whoever takes it next. A stepped set can let a second holder in. Named MD objects must also be usable by the product's processes running as other accounts. Each of these should behave correctly and be covered by tests.

Today KySemaphore::wait() calls kyos::waitForSingleObject with INFINITE and ignores the result. The timed overload compares the result with WAIT_OBJECT_0, so WAIT_FAILED looks exactly like a time-out. KyEvent's waits probably work the same way. A caller on a broken handle therefore believes it got a count or a signal, or that time ran out. I will route all of these waits through one helper, waitOrThrow. It returns true for WAIT_OBJECT_0 and false for WAIT_TIMEOUT, and throws a system error naming the function for anything else. Throwing is better than a third return value because both signatures already exist and callers cannot tell a failure apart from a normal outcome. The test closes the handles underneath each object, then expects a throw from both the infinite and timed waits. It checks the message against kyos::win32MessageText(ERROR_INVALID_HANDLE).

For the MD kinds, isSet() currently returns false when set() could not make the object. That tells a caller a resource is free when nobody actually looked. I want it to report set and leave ERROR_INVALID_HANDLE as the last error. The existing SetReportsFailureWhenTheObjectCouldNotBeMade test has to change its expectation to match. It should clear the last error first so that the test proves the error comes from isSet.

Polling an abandoned MD mutex is harder. To answer isSet(), the mutex is briefly taken over, and that take consumes WAIT_ABANDONED. The next real taker, in this process or another, then sees an ordinary mutex. The fix is to release the mutex so that the abandonment carries forward, using kyos::releaseMutexAsAbandoned, which its own tests show makes the next taker see WAIT_ABANDONED exactly once. The new test kills an owner child with SIGKILL and polls twice. It then has a taker, first here and then in a separate process, confirm wasAbandoned(). A further set must report no abandonment, because the news is delivered only once.

The stepped set(timeout, step, name) re-creates its object between steps. If a thread of this process holds the lock through the same MDLock, the process's handle may be the only one. Re-creating the object then yields a fresh one, and a second holder gets in. The rule should be to re-create only when nothing of the lock can be held through this object. Tests should show three things. A second thread stepping on a held lock fails within 100 ms. A waiter that gets in on release leaves another process unable to take the lock. Once that waiter lets go, the lock is free again. A stress test runs two threads on one object plus a child that makes and drops its MDLock every round, all stepping with a 1 ms step. Each holder keeps the lock for 2 ms, so the others' steps expire while it is held. A holder count in MAP_SHARED memory records the peak, which must be exactly 1.

Cross-account sharing needs the named object created with permissions that let any account open it. The test checks the backing path from kyos::namedObjectPath for mode 0666. It then has a child that drops to uid and gid 65534 take the object while the parent watches isSet(). This test runs only as root and skips otherwise. On the creation side this probably means creating named mutexes with ObjectSecurity::Everyone and falling back to Default, as is already done for shared events.

The test file needs sys/mman.h for the shared counters and sys/stat.h for the mode check. The creation paths in other files need a look to confirm they apply the permissive mode consistently across all MD kinds, since the test is typed over each of them.